A desktop notice can offer only one action, held as a single key and label pair, so nothing can put several choices on one notice. Notices should be able to carry a list of choices, in order. The existing "ask for time" notice and its test must keep working.

Today sys::Notice holds one action as two loose strings, action and actionLabel, and an empty action means nothing is offered. DesktopNotifier::send adds that one pair to the D-Bus actions list. Warnings::playLeft fills in both strings when canAsk_ allows. Anything that wants a second choice has nowhere to put it. I'm replacing the pair with an ordered list of key/label entries, because the freedesktop Notify call already takes a flat list of alternating keys and labels. The notifier can then walk the list and append each key and label in order. An empty list keeps meaning "no action", so the check for no action becomes an isEmpty on the list.

The askingTheParents test reads the old fields directly, so it has to move over. Without the service it should check that the actions list is empty. With the service it should read the first entry's label to compare against kAskForTime, and the first entry's key to pass to actionInvoked. Using value(0) rather than first() means the test fails on a comparison instead of crashing if the list turns out empty. The fake notifier and any other readers of action or actionLabel probably need the same update. I still need to check those.